Today the settings pages can only be compared with a panel by saving a file and inspecting it by eye. Users want to compare the window's settings with what the panel holds before a write and to check the panel afterwards, without a file round-trip and without losing their edits.

Right now TSettingsFile::Save opens a TIniFile on the given path, loads whatever is there, writes every value from the pages with a long run of WriteString, WriteBool and WriteInteger calls, and then saves. Those writes are the only place that turns the pages into key/value form. A comparison needs that same form, but in memory and with no file on disk. I don't want a second copy of the writes that could drift away from Save.

So I'll move the writes into a private Store(TIniFile&). Save keeps its load-then-write order and calls Store before ini.Save. A new Snapshot(bool adc) builds a TIniFile with an empty name, calls Store, and returns TSnapshot::FromIni(ini, adc). The adc flag decides whether the ADC thresholds are included. This header needs the Snapshot include and a forward declaration of TIniFile. A test should check that a snapshot and a saved-then-reloaded file give the same values. It should also check that Save still leaves keys it doesn't write untouched in an existing file.